With an input method like a Hangul engine, a key it passes on (Return, or a letter) can commit the open syllable first. Today that commit reaches the game only on a later poll, after the key. So Return can finish the input without the syllable, or a letter lands before it. What the input method commits before its answer must reach the game ahead of the key.

Right now the interface's ProcessKey returns only a bool. The D-Bus clients probably send the key and wait for the reply. Signals that arrive before that reply, such as the commit fcitx5 or IBus sends for a key it passes on, are left for Poll. The window system then queues the KeyDown straight away, so the game sees the key first and the syllable after it. Polling right after the key would not fix this, because the key event is already ahead. The clean fix is to give ProcessKey an output vector, appended to the same way Poll appends. Each client handles the signals that came before the reply and flushes its events into that vector. The headless window system, and probably the real ones, queue that vector before the key.

InputMethodSession::Key, the fcitx5 and IBus clients, and the test fake all have to follow the new signature. If the client gives up while asking, it returns early with nothing added. A test should compose 한, then push Return and, separately, 'y' with commit-on-key. Return must finish the input with "ok한". 'y' must give "ok한y", in that order.